While recording, the live view shows level meters for "You" and "Others", but nothing says which output device the other side is being recorded from. When a call plays on a headset and not on the speakers, the user cannot check that the right audio is being captured. The live panel should name that device beside the meters once it is known, and show nothing while it is unknown.

Today LevelMeters holds only the you and others meters. It refreshes on the level, connection, availability and recording-state properties of AppState, and AppState has no field for where system audio comes from. I am adding a string property to AppState for the other side's source. It is empty while unknown, and its setter notifies observers only on a change, like the other setters. The coordinator fills it in from the capture. In the panel I add a caption label. I read from AppState rather than query the capture directly because the meters already take all their state from there.

The label stays hidden while the string is empty. When it is filled it reads "from <device>", with a tooltip. Device names can hold anything, for example quotes or "All outputs: …", so the label uses plain text so that a name is never read as markup. The meters widget also has to refresh on the new property. The view test should check that the label is hidden at first, becomes visible after the source is set to "Headset", and that its text contains the device name.